When the register's data is away or the folder lock is refused, monitoring cannot tell why nothing is exchanged, and an empty exchange may read as healthy. Pontex's status file should say the real reason, and tests should be able to check both the file and the monitoring verdict for a test shop.

The window tests and the full-process tests need to check what Pontex writes to the shop's pontex_etat.json. They need the parsed state (etat, raison, dernier_echange_bon) and the line and code that pontex-etat would give now. Each test could read the file with lit_fichier_etat or lit_octets and then call lit_texte_etat or juge_etat itself. Repeating that in every test is noisy, and the file name is easy to get wrong. So I'm adding two small helpers to the test support next to caisse_affichee, both working from a Boutique. etat_lu returns nothing when the file is missing or unreadable. verdict_etat passes whatever lit_fichier_etat returns, possibly nothing, straight to juge_etat with secondes_maintenant(), so a missing file is judged the way the tool would judge it.

The header has to include the exchange's etat_echange.h for the types. The tests should pin down that a refused lock or a missing register gives code 1 with the right warning prefix, and that a later good exchange brings verdict_etat back to code 0.